The upload command's main loop is tied to POSIX facilities. It polls the signalfd directly, ignores SIGPIPE inline, and includes fcntl, poll and unistd, so the command cannot be built for Windows. The aim is for the upload path to compile and behave the same on both Linux and Windows. Ctrl-C and console close should still cancel cleanly through the session guard. A log file written on Windows must not get its line endings rewritten.

Today RunUpload does two POSIX-only things. It calls std::signal(SIGPIPE, SIG_IGN) itself, and in the waiting loop it builds a pollfd from signals.Fd() and calls PollFor with TICK_MS. That exposes a file descriptor, which Windows cannot supply, since the console control handler there has no fd. The cleanest fix is to let CancelSignals own the waiting. It gets a Wait(milliseconds) that returns whether a signal is pending, and Fd() goes away. The Linux implementation polls its signalfd, and if it was never installed it just sleeps and returns false, so the loop still ticks. The SIGPIPE ignore moves into Install, which keeps it Linux-only and still before any thread starts. With that, RunUpload needs neither poll.h nor unistd.h.

The log file open stays a plain open() call, but the includes come from the shared FileCompat header, and I add O_BINARY. On Windows that stops text-mode translation of "\n"; on Linux it should probably be defined as 0 in that header. I should check that FileCompat really supplies O_CLOEXEC and open on Windows. The same O_BINARY change belongs in the image and profile loaders. The CancelSignals tests switch from poll on Fd() to Wait. They should pin down that Wait returns true after a queued SIGINT and SIGTERM, and again after a second SIGINT. They should also check that it returns false within the timeout for a SIGHUP the process started out ignoring.